The critical search has a shortcut for slopes without cohesion or a water table: it returns the factor of safety of the plane just under the face. That shortcut ignores an earthquake's pseudo-static load, so once a horizontal or vertical seismic coefficient is given, cohesionless slopes still get their static answer while every circle the search weighs is loaded. The shortcut should account for both coefficients, and static results must stay exactly as they are. Without this, the yield coefficient can't be checked on cohesionless ground.

Today `critical_arc` handles c = 0 with no table inline. It takes l = crest_x, which is 1/tan(beta), and returns tan(phi) l. With a positive r_u it scales that by max(0, 1 − r_u(1 + 1/l²)), or returns 0 where l is not positive. The slice method now weighs each slice as (1 − k_v)W and adds k_h times its sway to the drive, so this shortcut is the only path that still ignores `section.shaking`.

I'll move the shortcut into its own `plane_factor_of_safety` and declare it in the header, since the yield work needs the same plane. When k_h is 0 and k_v is 0, it keeps the old arithmetic in the old order so that static answers come out bit for bit. Folding everything into the general formula would be algebraically equal but could shift the last bits. Under load, per unit of soil on the plane and in terms of l, the normal is (1 − k_v)l² − r_u(1 + l²) − k_h l and the shear is l((1 − k_v) + k_h l). The factor of safety is tan(phi) times the normal floored at 0, divided by the shear. A vertical face (l ≤ 0) gives 0. The denominator stays positive because k_v < 1 and k_h ≥ 0.

Tests should pin the static values exactly as before and the dry loaded value against the closed form. They should also check that the plane's factor of safety is 1 at the yield coefficient's k_h = (tan(phi)((1 − k_v)l² − r_u(1 + l²)) − (1 − k_v)l) / (l(l + tan(phi))). Another case worth covering is a load heavy enough to drive the normal to 0.